After an exercise, the result window says nothing about which keys the student got wrong. The class report also shows no per-key picture for the students listed. Both should show the most-missed keys and what was typed instead, using the same ranking the student report uses. There is also a bug in the short slip text. When a key was sometimes replaced, sometimes forgotten and sometimes transposed, the text names only one kind. It should state each kind with its own count, so teachers and students see the real pattern.

In this file, KeyFiguresOf builds MostMissed inline. It keeps the keys with Wrong() above zero and stable-sorts them by more slips, with ties broken by the higher KeyErrorRate. KeyErrorRate and KeySlipsInShort both live here too. KeySlipsInShort prints the total, then reduces the key to one kind. If Instead is set it says "digitou X". Otherwise it says "esquecida" when Missed is at least Transposed, and "invertida" otherwise. A key that was swapped twice and forgotten three times is therefore reported only as "digitou X".

The result window is on the course side and needs the same ranking and the same short text. I would rather not copy the sort, and I would rather not have that window pull in the whole report module. So KeyErrorRate, the ranking (as MostMissedKeys) and KeySlipsInShort move next to KeyName in the core key code, and KeyFiguresOf calls MostMissedKeys. The comments describing them move out of this header as well. The Confusions sort stays as it is. I still need to check whether the local times helper is used by anything else here, such as KeyFiguresText, before I touch it.

While moving KeySlipsInShort, I rewrite it to collect every kind present: swapped, missed and transposed. If there is only one kind, the familiar "3 vezes, digitou G" form stays. With several kinds, each gets its own count. The swapped wording should say "digitou X" only when all swaps went to the same key (Swapped equals InsteadTimes). Otherwise it should say "trocada (mais por X)". Tests should pin down several things:
- the tie order by rate
- the single-kind and mixed-kind texts
- the swapped wording in both cases
- the "Nenhuma tecla errada" line when there are keys but no slips
- an empty line for no keys
- the limit of three keys in the result-window line